Where Tallyroo keeps its grade book is settled in two separate places. The quiz writes beside the program or in the user's data folder, and the report repeats that guess. These can drift apart. Both should follow one shared, ordered list of record places. The quiz should say which places failed and why.

Right now the Platform interface hands out two bare folders, programDirectory() and userDataDirectory(). Quiz::writeGradeBookLine hard-codes the rule on top of them: try beside the program first, then fall back to user data. The report tool rebuilds the same two paths for itself. So the policy exists twice, and a third place or a settings-driven choice would have to be added in both. I want the platform to answer only where records go, as an ordered list that the shared records::recordPlaces rule produces. QtPlatform then just forwards records::placeFactsOfThisProgram() to records::recordPlaces. The quiz can loop over that list and stop there.

Keeping the two directory getters and building the list in the quiz would leave the report tool still duplicating the rule, so I am dropping them from the interface. That means QtPlatform, the test FakePlatform (whose places now name their kind) and every caller have to change. I am also tightening the appendLine contract: a line that is not written must leave the file as it was. The loop depends on that, because a failed try must not leave half a line behind before the next place is tried. Tests should pin down the order places are tried in. They should check that a message box appears only when some place failed, and that it lists each failed path with its error. With TellWhereItWent::No nothing should be shown.